The sprite listing writer (the part of encsprite that prints the DEFW raster lines and DEFB attribute lines) is slower than it needs to be on large pictures. Formatting each line costs more than it should, and output goes out in fairly small chunks. I want the listing produced faster, with exactly the same bytes as today, for both 16-bit raster words and 8-bit attributes. Conversions are being tuned for speed across the tools, and this writer should keep pace without any change that a diff of the output would show.

Today write_sprite_listing fills a LineBuffer whose storage is a fixed std::array of 1 << 16 chars. For every raster word it writes "\tDEFW\t0", then put_hex with a digit count of 4, then "h;\n". For every group of four attributes it writes "\tDEFB\t0" and then four two-digit hex values joined by "h,0" and ending in "h;\n". put_hex loops over the digits with a shift and a mask each time. put_text calls strlen on every literal before its memcpy. That is a lot of small work per line, and a 512×512 picture has tens of thousands of lines.

The fix is to precompute the two upper-case hex characters of every byte value in a 256-entry table. Writing a byte then becomes a single two-char memcpy. A 16-bit word is just the high byte followed by the low byte. I'll replace the general put_hex, since both widths are whole bytes. I'll also make put_text a template on the literal's array size, so the length, N - 1, is known at compile time and no strlen runs. All the call sites pass literals, and the conditional k < 3 ? "h,0" : "h;\n" has two arrays of the same length, so it still binds as char[4]. I'm also growing the buffer to 1 << 20 bytes, so flushes happen much less often. A std::array that large inside the struct is too heavy to keep on the stack, so I'm moving the storage to a std::vector. That means the aggregate initialisation changes to LineBuffer lb{out}, with the buffer coming from its default member initialiser. room() and the lb.used arithmetic through buf.data() should keep working unchanged, but I still need to check that room() and flushing compare against buf.size() and not some other constant.

For edge cases, put_hex2 masks with & 255, so passing a whole word for the low byte is fine, and word >> 8 is already below 256. The digits must stay upper-case to match the old kHex table.

The test to pin this down is a checksum of encsprite's full output on a generated picture, together with its exact size. The new pinned-output test does this for the photo and for a four-colour version. Any hex or length slip would change that sum.